When the C numeric locale uses a comma as the decimal separator, document files are probably read and written with locale-dependent numbers. A comma can end a number early and shift every field after it. Reading and writing document files should always use a dot and not depend on the process locale.

The existing test IndependentOfTheCLocale covers only Format and ParseAs. It sets a dot SeparatorScope while LC_NUMERIC is switched, and then restores LC_NUMERIC with setlocale. The document streams, TOutStream and TInStream, are probably built on iostream or printf-style conversion. If so, they pick up the comma separator from the C locale. A value like 0.25 would then be written as "0,25", and reading it back would stop at the comma and misalign the fields that follow. I still need to check how each stream does its conversion and make it locale-independent. The likely fix is to imbue the classic locale, or to use a conversion that ignores the locale, in both directions.

To pin this down, I extend the same test while the locale is still switched. It writes a double, a float and an int separated by spaces. The written text must be exactly "0.25 1.5 7", and reading it back must return each value exactly. The values are binary-exact, so EXPECT_EQ is fine. The locale must be restored before the EXPECTs run.